Curves in the graph picture sometimes come out broken. Short steps between neighbouring points can leave a one-pixel gap, and at fractional display scaling such as 1.25 a plotted function can fall apart into separate fragments. Where the widget sits in the window is also not taken into account, so its pixels may not line up with the screen's. Each drawn line should cover exactly one pixel per column or row crossed, whichever count is larger, with every pixel touching the next. Each of the five functions should show as a single unbroken stroke at 1×, 1.25× and 2× scaling.

Today the raster surface is built from a logical size and a device pixel ratio. The tests read its image at any moment through `image()`, even between drawing calls. Line accuracy is covered only at the -10..10 scale: corners and centre, axes, far-off chords and later marks covering earlier ones. Nothing checks that a short line is continuous, or that a whole curve stays connected. The picture box then paints that image by scaling a logical target rectangle into a source rectangle. At 1.25 that mapping probably does not land image pixels one to one on device pixels.

I want the surface to know exactly which device pixels it covers: the widget's offset in the window, its size and the ratio. I'll pass it a pixel grid instead of a bare size and ratio. The widget asks for a fresh grid when it paints, and if the grid has changed it resets the surface and redraws the current content. That way a move to another screen, or a position that falls on a fractional device coordinate, still gives an image that maps one to one. I'd rather do this than keep the scaled `drawImage` and try to round the source rectangle, because rounding there cannot fix strokes that were already rasterised against the wrong grid.

Drawing becomes an explicit session: `begin()` before marks, `end()` before the image is read. So the test helper `Surface` opens the painter in its constructor. Its `image()` closes the painter, copies the image and reopens it. `at`, `count` and every place that took `raster.image()` directly now go through that helper, and each holds a copy rather than a reference, since the image is only final once the painter is closed. The failure test also has to show that an empty grid refuses `begin()`, just as it already refuses `clear`, `line` and `point`.

The tests I'm adding pin down the outcome rather than the algorithm. In `linesLeaveNoGaps` I set the scale to 0..440 by 0..384 so that user units are device pixels. I then draw short lines two columns apart, two rows apart, two diagonal steps, two knight's moves and one long shallow line. For each I check three things: both end pixels are red, the red count equals the larger of the column span and the row span plus one, and the red pixels form exactly one group under eight-way adjacency. The count check catches doubled pixels as well as gaps, and the connectivity check catches a gap that the count alone could hide.

`curveIsOneUnbrokenStroke` draws each of the five functions through the same picture-drawing code the window uses, on a grid offset by (8, 40) inside a window, at ratios 1, 1.25 and 2. It expects one red stroke every time. I count strokes with a small flood fill that looks at all eight neighbours. This assumes that only the curve is red: if an axis or some other mark were ever drawn in pure red the count would be wrong, so that assumption is worth keeping in mind.

Beyond this file, the picture box needs its begin/end drawing hooks and must keep the last drawn content for redraws. The soak test and any driver that reaches into the window will also need a look, to be sure the image they read is taken after the painter has been closed.